Stepping over a JSR in the debugger runs the called routine flat out on the host. While it runs, the display, the keyboard and the runner's script all stall. Escape is only checked every few thousand instructions, so a long routine, or one that never returns, freezes the emulator.

The debugger's single steps in the measured model should also take interrupts and resets at the same points, and with the same cycle counts, as normal running. The NMOS processor's interrupt timing now decides that.

Step over should instead run the routine at the machine's own pace and let the user stop it promptly.

In the measured model, MeasuredInstruction calls InterruptCheck right after ExecuteInstruction, before MeasuredStep. TakeDueInterrupt handles interrupts separately. When a reset request or raster IRQ is due, it calls InterruptCheck. In the measured model it then feeds any growth of LastCycle to MeasuredAdvance, because InterruptTail added the 7 entry cycles there. StepOver counts instructions and reads Escape once every EscapePollInterval (4096) of them. Otherwise it runs until Cpu.SP returns to its value before the JSR.

The main loop's measured model is moving to the NMOS processor's rule. An instruction looks at the interrupt line near its end, and the lines are polled after MeasuredStep, once the TED has caught up. InterruptTail stops adding entry cycles to LastCycle. The debugger path has to follow, or two things break. Stepping would take interrupts at different points than running does. And the MeasuredAdvance fix-up in TakeDueInterrupt would see no growth and silently drop the entry cycles.

So in MeasuredInstruction I move the check after MeasuredStep and use the same polling as the main loop. I also record LastInstructionAddress = Cpu.PC before executing, as the main loop now does. The poll probably needs it. TakeDueInterrupt keeps its guard on ResetRequest or RasterIrqDue. In the measured model it then polls with PictureHeld set, so the debugger's page stays on screen. The older model keeps InterruptCheck.

For step over, counting instructions is the wrong measure. Instruction lengths vary, and a count says nothing about elapsed machine time, which is what the display and script depend on. Instead I slice by SingleClockNow(). After one PAL frame's worth of single clocks, I call WaitVerticalBlank. That probably services the display, the keys and the script while pacing to real time. Then I read Escape and start a new slice. This gives a bounded response time and keeps the machine at its natural speed.

One edge case: a reset inside the routine restarts the clock from 0, so now can drop below sliceStart. Unsigned subtraction would then wrap and end the slice at once. That is harmless, but I treat it explicitly as a slice end and restart the count. A routine that returns within its first slice never waits at all, so short calls stay instant.

Tests should check several things:
- Step over a JSR into an endless loop: Escape returns false within about a frame.
- Step over a short routine: it returns true without a vertical-blank wait.
- A reset inside the routine does not stall the slicing.
- In the measured model, a raster interrupt taken while single-stepping lands on the same instruction boundary, and with the same clock count, as in a free run.